The keyboard cannot be read back, so when key colours are sent for one profile, the other profiles keep whatever the keyboard already shows. On a fresh keyboard that means its factory colours. The colour files then claim one thing and the keyboard shows another. After any command that sends key colours, such as choosing a mode, painting keys, setting the base colour or restoring, every profile the keyboard is not known to show should get its selected mode whole, once per keyboard. A refusal by the keyboard should be reported with the usual failure exit. Repeat runs should not resend anything.

Today `OpenSession` builds the `KeyColourEditor` straight from `platform::UserDataFolder()` and `DefaultColourFile()`. The editor has no idea which keyboard it is driving. The commands `RunMode`, `RunPaint`, `RunBase` and `RunRestore` each send colours for the one profile in hand and then stop. Because the device gives nothing back, whatever the other profiles show stays unknown, and a fresh keyboard keeps its factory colours for them indefinitely.

The editor side now keeps a per-keyboard record of what was sent, and `BringInStep` sends the whole selected mode to any profile that is not known to be in step. For that record to be kept per keyboard, the editor needs a keyboard id. So I'm routing construction through the shared `ColourEditor(ctx)`, which sets the id from the simulate option and the sim state path. The lighting import/export paths in the other file use it too, so every ctl entry point records against the same keyboard. I'd rather call `BringInStep` after each sending command than have `OpenSession` do it, because read-only commands shouldn't touch the device.

I'm putting the call in one small helper, `KeepInStep`, that reports a refusal through `KeyColoursRefused` and returns false. `RunMode` calls it only when a mode was actually chosen (`mode >= 0`), and on failure it returns before renaming or printing. `RunBase` and `RunRestore` return before printing on failure. `RunPaint` has already printed the painted keys by that point, so it just calls the helper and lets the refusal set the exit code. `RunPaint` ignores the return value on purpose. The GUI's `PaintKeys` needs the same treatment so both front ends agree.

Tests should pin four things. A fresh record reports no profile in step. One `BringInStep` sends all three profiles whole and afterwards the fake keyboard's bytes match each profile's shown colours. A second editor with the same keyboard id sends nothing. A different id starts unknown again.